When the recorder fails to start before its core runs, for example because the settings file is damaged or the notification area cannot be reached, the window stays hidden. A user who launched the app themselves sees nothing, with no hint of what went wrong. Wanted: a failed start that the user launched shows the window with the start error already in place. A start into the tray (minimized) keeps the window hidden. A start whose window cannot be shown, or that fails after the window is already shown, must still report its error once and show the window at most once.

Today a start that fails early leaves the window untouched. The existing test for a failing settings store says so outright: it expects no window calls at all, "no show rule after a failed start". The tray icon is made and closing still only hides, but the start error just sits in `startError()`. Nothing brings the window up for it. The failure path leaves before the show rule runs, so the rule applies only to starts that get far enough.

I want a failure to go through the same show rule a normal start uses, not an unconditional show. That rule already respects `commandLine.minimized`. A start into the tray should stay quiet, and that holds whether settings or the tray itself failed. In the minimized cases I expect no window calls, even when the tray could not be made. I also don't want the window to react to `startError()` through a subscriber. The order matters: the error has to be set before the window shows, so the first thing the user sees is the error and not an empty state that then changes. The test pins this down by subscribing to `startError()` and recording how many window calls had been made when the error arrived. That count must be zero for the settings, tray and window faults.

Two edge cases need care. First, showing the window can itself fail. When it does, that failure becomes the start error ("no window"), only one "show" is attempted, and the failure reaches the loop's unhandled-failure handler exactly once. There must be no retry loop of failing to show, then trying to show the error, then failing again. Second, a failure can happen after the show rule has already run. An unreadable current version is the case here. The window must not be shown a second time, so the calls stay equal to `kShown`. For that case the error arrives after the show, so the zero-calls check does not apply to it.

The old test's expectation changes: a non-minimized settings failure now yields `kShown`, since the user started the app and the error shows. I'll add a table-driven test covering settings and tray faults, each with and without minimized, plus the window fault and the late version fault. Each case resets window and tray failures, gives the store a fresh `MemorySettingsStore`, and restores the version. It then installs an unhandled-failure handler around `make()` and `init()`. Afterwards it drops the subscription, stops the recorder, runs the loop and resets the service, so nothing leaks into the next case.

The test should pin down the start error text for each case, the exact window calls, the zero-calls-before-error ordering, and the unhandled-failure count: one only for the window fault, zero for the rest.